Scripts that set `_xscale`, `_yscale` or `_rotation` on a clip often read back different values from the ones they set. Setting `_yscale` to -100 reads back as `_xscale` -100 with a half turn. Setting `_xscale` to 0 loses the rotation, so restoring the scale leaves the clip unturned. Scripts that compare or add to these properties then misbehave.

A clip should report these three values exactly as a script last set them, with turns given within (-180, 180], for as long as nothing else has changed its matrix. A skew the timeline gave should survive the first scale set.

Today `numericProperty` derives all three values from the placement matrix on every read. `_xscale` comes from `signedXScale(m)` and `_rotation` from `rotationOf(m)`. The setters write straight into the matrix. `_xscale` rewrites column a/b along the current rotation. `_yscale` rescales column c/d through `rescaleColumn`. `_rotation` rebuilds all four entries from the signed x scale and the length of the c/d column. The matrix alone cannot tell a vertical flip from a mirror plus a half turn, and once a column is zeroed it holds no angle. So a `_yscale` of -100 reads back as -100 on x with 180 degrees of rotation. An `_xscale` of 0 followed by 100 forgets an earlier 90 degree turn. Both are information-loss problems, so no better decomposition of the matrix can fix them.

I therefore keep the values scripts set alongside the object. `DisplayObject` gets an optional `ScriptScale` holding `xscale`, `yscale` and `rotation`, plus the matrix they produced. A small `keptScale` helper returns those values only while the object's current a, b, c and d still equal the stored matrix. I compare only the linear part on purpose: moving the clip with `_x` or `_y` changes tx/ty and should not throw the kept values away. If the timeline or anything else rewrites the matrix, the check fails, and reads fall back to the matrix-derived values exactly as now. That is the right way to invalidate: no hook into every matrix writer is needed.

On a set, I start from the kept values, or from ones derived from the matrix if none are valid. I replace the property being set and rebuild the matrix from the three values. That makes a zero scale harmless, because the rotation lives in the stored degrees and not in the matrix. One wrinkle: the first time a script touches these properties, the timeline may have given the clip a skew. Rebuilding all four entries would erase it. So on that first set of `_xscale` or `_yscale`, I change only the affected column, as the current code does. A first `_rotation` set rebuilds everything, which is also what happens today. After the first set, every change rebuilds fully from the kept triple.

Rotation is normalised with `fmod` into (-180, 180], so 450 reads back as 90. Negative inputs land correctly through the `<= -180` branch. After building the matrix I call `keepInRange(m)` and only then store `made`. That way the snapshot matches whatever `keepInRange` leaves in the placement, and the next read's exact comparison holds. Whether `keepInRange` can ever alter the linear part is worth a look, but storing after it avoids the question. If `clip.object` is null, nothing is stored and the clip simply behaves as before.

The "flipped upside down" expectation in `AMirroredClipKeepsItsNegativeScaleWhenTurned` has to change. That case now reads back `_xscale` 100, `_yscale` -100 and rotation 0, while the matrix stays (1, 0, 0, -1).

The tests should pin that case, plus a rotation of 90 surviving `_xscale` going to 0 and back to 100 with matrix (0, 1, -1, 0), and 450 degrees reading back as 90. The existing mirrored-then-turned, turned-then-mirrored and mirrored-and-back cases must still pass. A case where the timeline moves the clip between script sets would also be worth adding, to check that kept values are dropped once the matrix changes.